The test helper's key events look like nothing a real platform sends. They carry no timestamp and no scan code, so tests cannot exercise code that relies on event times or on pairing a press with its release by scan code, such as auto-repeat handling. Tests also cannot ask for the screen's usable area when checking window placement. Both gaps should be closed so QML tests can cover these paths.

Today pressKey and releaseKey each build a QKeyEvent with Qt::NoModifier, autoRepeat and a count of 1. Press carries the key's PortableText as its text, and release carries empty text. Neither sets a scan code, a native virtual key or a timestamp, so anything that reads event time or nativeScanCode sees zeros. I will add an optional platformTime argument, defaulting to 0, so existing QML callers keep their current behaviour. When it is above 0, the event takes that value as its timestamp and gets a scan code derived from the key, 8 plus the key's low byte. The only requirement is that press and release of the same key share a code. I will move both functions into one sendKey helper in an anonymous namespace so press and release cannot drift apart. The null-window check stays.

For placement tests I will add availableGeometry(window), which returns the window screen's available geometry. When the window or its screen is null it returns an empty QRect. That needs QRect in the header and QScreen in the source. Tests should check the timestamp, and that a press and its release carry the same nonzero scan code, and that the default call still sends a zero scan code.